When a trace is saved, its spool file is thrown away at the next flush: rewritten from the start for the same trace, or deleted for another one. Storage may batch saves and not have them on disk yet, so if the process dies in that window the saved records are on neither the disk nor the spool, and they are lost. The spool should keep a saved trace's file, still held by the process, beside the next file until storage confirms the save is on disk. Python should be able to tell how many such files are waiting and drop them once storage has synced.

Today `Spool::write_out` drops the current file when `remove` is set, or when `fresh` is set and the trace differs from `file_trace_`: it unlinks the path and closes the descriptor. If `fresh` is set and the trace is the same, it rewrites the file from its start. `spool_copy` sets `fresh` whenever `buffers_generation` moved, and a save moves it by taking the frames. So the flush right after a save either erases or overwrites the only on-disk copy of records that storage has accepted but may still be batching. That gap is the bug.

I need to know which files hold records a save has taken. I'll add `saved_generation` on the profiler. `save_in_db` reads `buffers_generation` under `frames_of_interest_mutex` right after `take_frames`, and raises `saved_generation` to it only when the save call returns a result. A failed save puts the records back and must not retire anything. In `spool_copy`, `retire` is true when the spool has a file and `saved_generation > s.generation`. Since the generation moved, `fresh` is true too. In `write_out` the drop condition becomes `fresh && (retire || trace != file_trace_)`, and a retired file is moved into `retired_` with its descriptor still open instead of being unlinked. Keeping the descriptor keeps the lock, so a reader never takes the file for an orphan while the process lives.

I could instead not rewrite the file after a save and just keep appending. But then one file would hold two traces' worth of records, and whatever reads the spool would have to know which part is stored. Setting the whole file aside is simpler. It does need a new name for the next file of the same trace, so names become `<pid>-<trace>-<n>`, with `files_` counted up and zero-padded to six digits so they sort in order. `spool_flush` now reports `s.retired()` through an out-parameter, and `py_spool_flush` returns it as an integer. That lets the Python side know there is something to release. `spool_release` takes the spool mutex the same way the other entry points do: try first, else wait with the interpreter lock dropped. It then unlinks and closes each retired file.

There are edge cases around shutdown and fork. `close(remove)` closes the retired descriptors but leaves their files, since the saves may still not be on disk; some later command has to find their traces stored and remove them. That cleanup, and the Python code that calls `spool_release` once storage syncs, still need a look. `close_descriptor`, used without the mutex and presumably in a forked child, closes the parent's retired descriptors without unlinking and clears the list. The destructor closes them too. A write error after retiring leaves the retired entries in place, which seems right.

While in `spool_copy` I'll also reserve the output buffer up front. For each list the estimate is the bytes from the mark, plus four per record and 32 per list, plus 256 overall. A flush copies a quarter second of records, and growing the buffer as it goes would copy it again. The estimate uses `first_index`/`first_byte` clamped against the mark, and an absent thread mark as a default `Spool::Mark`. It only needs to be close, not exact.

Tests should check these points. After a successful save and a flush, the old file still exists and the flush returns 1. The new file has a different, higher-numbered name. `spool_release` removes the old file and the next flush returns 0. A failed save retires nothing. `spool_close` leaves retired files on disk. A second save before release adds a second retired file rather than replacing the first.